Forms set to open centred on the screen are centred by each platform on its own. Each platform does it differently, and the window frame is not counted. On a machine with several monitors, "the screen" should mean the primary monitor. Centring belongs to the form library, so every platform behaves the same and the framed window looks centred. Likewise, the library, not each platform, should decide which button Enter presses, so platforms can mark it consistently.

Today the headless platform's Show moves a screen-centred window itself. It sets left and top from the desktop's Width and Height minus the client bounds, halved. So the decision lives in the platform, uses only the client size, and has no notion of a primary monitor. The library cannot do this better because the interface gives it nothing about the frame or the monitor layout. I want the library to place the window. For that the platform interface has to report two things before Show: how far the frame reaches out from the client area on each side, and the primary monitor's rectangle.

PrimaryScreen gets a default that returns 0, 0, ScreenWidth, ScreenHeight, so platforms with one screen need no change. Qt overrides it with the primary QScreen geometry. FrameMargins is pure virtual, so every PlatformWindow must answer it. The edge cases all answer zeros. Under Qt the window manager adds the frame only once the window is mapped. A bsNone form or a saver window has no frame. The headless desktop reports a configurable frame, but only for bordered forms. I also add DefaultButton to WindowEvents, returning -1 when no button applies. A platform that marks the button asks again whenever focus moves, which probably lets a native platform mark the default button without tracking focus rules itself. Every WindowEvents implementer needs it. The radio-group arrow handling in the platforms is probably moving to the library in the same way and needs a check.

Tests should cover three cases. With frame margins set on the headless desktop, a centred bordered form's outer rectangle sits centred on the primary screen. A bsNone form ignores the margins. DefaultButton is re-queried after a focus change.